In the web build, once the user leaves full screen (for example with Escape), pressing the full-screen key or the window's full-screen button can act on stale state, because some engines, WebKit among them, report the exit late. The toggle should always follow what the page really shows.

Today the web DOM layer can ask the page to enter or leave full screen through jsFullScreen, but it cannot ask whether the page is in full screen now. WebBackend::FullScreenButton toggles with form.SetFullScreen(!form.FullScreen()), and ProgramKey passes keys straight to the teacher. Both trust the form's own flag. When the engine announces the exit late, that flag still says "full screen", so the next toggle tries to leave full screen again and does nothing the user can see.

My plan is to add a query next to FullScreen: an EM_JS that calls SorvelPage.isFullScreen() and returns 1 or 0, wrapped as web::dom::IsFullScreen and declared in the header. I still need to check that SorvelPage.isFullScreen exists in the page script. Before a key or the button toggles, the backend reads this value, and if the page is not in full screen it calls surface::Form::FullScreenEnded(). I prefer this to waiting on the engine's event, since the page's own state is correct at that moment. A test should pin down this case: leave full screen, then press the key or button right away, and full screen should be entered again.